Envelope verification of CFEs prints only human-readable text. Scripts and callers that already read JSON from signature verification have no structured way to get each CFE's result. Separately, a signature that leaves Manifest references unchecked is still reported as valid. Both need fixing so results can be trusted and consumed by machines.

Today this header declares VerificationJson and VerificationSucceeded for plain signature results. The CFE path in the tool's run loop only calls DescribeVerification for each TCFEVerification and prints the text. There is no JSON form for an envelope, so a --json caller gets nothing it can parse. I want a CFEVerificationJson that takes the vector of TCFEVerification. That means including the cfe_envelope_verifier header here. It emits a top-level "valid" plus one object per CFE with index, tipo, serie, nro, valid, problem and warnings. Optional fields like serie print null when absent, not an empty string. "valid" requires a non-empty list, and the run loop should match that: an envelope with no CFE must not count as success.

VerificationSucceeded also needs result.unchecked.empty(), so a Manifest reference left unchecked fails the result. I'll update its comment to say so. Tests should pin down the empty-envelope false, null serie handling, the trailing line feed, and an unchecked reference flipping "valid".